When a disk is restored onto a volume, each piece's thread writes its buffers with a fixed amount of parallelism: one buffer is being written while the next one is filled. That is too little for some storage. A Ceph RBD image served by a single OSD stays busy only when many writes are in flight, so restores onto it run well below what the volume can take. Each kind of sink should be able to say how many of one piece's buffers it is best given at once. Sinks that say nothing should keep today's behaviour.

Write_Behind has a compile-time BUFFERS of 2 and WRITERS of BUFFERS - 1. Its aligned buffers, its jobs and its writer threads are fixed-size arrays. The piece's thread fills one buffer, fill_, while a single writer thread writes the other. That hard-codes one write at a time for every sink. Nothing in the class lets a sink ask for more, though the RBD image sink needs it: a single OSD stays idle between writes unless several buffers are going out together.

Raising the constant for everyone would cost memory and threads on sinks that gain nothing from it, and might disturb their write patterns. So I am making the count a property of the sink. Disk_Restore::Sink gets a virtual writers() that returns 1 by default, and Image_Sink overrides it to return 2. Write_Behind sizes itself at construction: writers() threads plus one buffer for filling, so writers() + 1 buffers and jobs, and one thread fewer than the buffer count. I clamp with std::max(1, ...) so that a sink returning 0 or a negative number still gets one writer and two buffers instead of a broken setup. The arrays become std::vectors, and free_buffer() loops over jobs_.size() instead of BUFFERS. The loops that start and join threads also need a look, to make sure they use threads_.size() and not WRITERS, since both constants go away. The buffers of a piece cover disjoint ranges, so more concurrent writes need no ordering. The sink must, however, accept write() from several threads at once, and the new interface comment says so. On the RBD side, rbd_disable_zero_copy_writes defaults to false, because a buffer is not reused until all its writes have completed.

Tests should check that a default sink still gets exactly one writer thread and two buffers. A sink reporting N should see up to N concurrent write() calls on disjoint ranges, with every byte written once. A non-positive writers() should behave like 1.